A followed log that has only just started gives a poor view. With one row there is no time span to fit, and with a few rows the view should not jump around as each new row arrives. The view should begin at one second with the newest row at the right edge. It should widen only when the oldest row would otherwise fall off the left. Once the user drags the time axis, End should follow new rows with the span the user chose. Home should fit all rows and then keep holding them as more arrive.

When a log is followed, the viewer keeps the newest rows in view. For a young log, though, a fit to the data is degenerate. A single time has zero width, and a fit that tracks a handful of rows rescales on every append. What I want is a span that only ever grows. It starts at one second, and when the next row would push the oldest row out, it grows to the larger of twice the current span and the whole extent of the rows. The newest row always sits at the right edge. This keeps the picture stable, and the rescaling stays rare and predictable.

I keep this state in the viewer as a growing flag and the span it holds, with zero meaning the span is not known yet. A single grow step takes the time about to be appended, so the span can be widened before the row lands rather than after. Home starts the growth. A user move of the time axis, or End, ends it. After a drag, End goes back to plain following with whatever span is in view, which is the behaviour users expect once they have picked a zoom. I also convert --keep into the time axis's units. The growing span probably should not exceed what is kept, since widening past rows that have been dropped would only add empty space. That still needs a look where the keep limit is applied.

The rejected alternative is to re-fit all rows on every append, the way a plain Home fit works. It is simpler, but it moves the scale on every row and gives nothing sensible for a single row. A fixed default span would avoid the jitter but would either waste the screen on long logs or cut off young ones.

The test fixture builds its log from one fixed three-row text. I let TFollowedLog take the first rows as an optional argument, defaulting to the old text, so existing tests are unchanged. TShown is then initialised from that argument instead of from the constant.

The new test starts from a single timestamped row and pins down each step. Rows at 0 and 0.5 seconds keep a span of 1. At 1.2 the span becomes 2, at 5 it becomes 5 because doubling is not enough, and at 9 it becomes 10. Every step checks that the right edge equals the newest time. Then a drag from x 400 to 300 must turn off following the newest row. After End and a row at 30 seconds, the span must stay 10 with the newest at the right. Finally Home must fit more than 30 seconds. A row at 50 then doubles that fitted span, which shows the growth restarts from Home.